When the loop window recalculates, the closed-loop transient runs synchronously under a busy cursor and cannot be stopped. A long simulation leaves the user stuck waiting. A cancellable progress indication is wanted for slow runs. A cancelled run should leave no partial step response on display.

Right now `LoopWindow::Calculate` sets the override cursor and runs `AnalyseLoop`. When the analysis is valid and a request exists, it then calls `RunRegulated` and takes its `.result` straight into `transient_`. That call has no way to report progress and no way to stop. `RunRegulated` and `SimulateClosedLoop` now accept an optional `ProgressReporter*`, and `RegulatedRun` carries a `cancelled` flag. So the window only needs to build a `ProgressDialogReporter` on itself and pass it in. Going by the comment I'm writing, the dialog with its Annulla button appears only once the run is expected to take longer than half a second.

After the run, I move the result into `transient_` only when it was not cancelled. Otherwise `transient_` stays reset, the step chart has nothing to draw, and no half-finished trace gets shown. The reporter is scoped to the block, so the dialog closes before `restoreOverrideCursor` and `ShowAll`. I still need to check what message, if any, should be shown on cancel, probably the `kCancelled` refusal. A test should pin down that a cancelled run leaves `transient_` empty and that an uncancelled run fills it exactly as before.